Saving a page over an output file that is a symbolic link should update the file the link points to and leave the link in place, as writing in place would. Users who link output pages elsewhere need those targets to receive the new content.

SavePageText works on the requested path as given. Its read-only probe uses stat, which follows links, so the check already looks at the target. The "no leftovers" test suggests the write goes through a temporary file that is renamed into place, though I should confirm that. If so, the rename replaces the link with a regular file, and the file the link points to keeps its old content. I would rather keep that replace-by-rename write than switch to truncating in place.

So at the start I call lstat on the requested path. If it is a link, I resolve it with std::filesystem::canonical and use the resolved path for the rest: the read-only and directory checks, and the write itself. canonical handles a relative target, which resolves against the link's directory, and chains of links. If resolution fails, for example because the link is dangling, I keep the requested path and the old behaviour, not an error. The test makes a relative link from html/a.html to ../elsewhere/a.html, saves through it, and checks two things: html/a.html is still a symlink, and elsewhere/a.html holds the new bytes.